When a fetched message is written into the spool before parsing, every part's content is kept, including large attachments such as PDFs, images and archives. Nothing reads those contents: the body text comes from a text part, and the answer decision needs only the parts' types. Yet GMime still spends time and memory parsing them. The parse should skip the content of such unread parts. The body text, the parts found and the decisions must stay exactly as they are now. Awkward messages need to stay covered: attachments before the text, reports, and nested multiparts.

Right now RawMessageWriter sends every body byte through Emit: plain body lines, whole-chunk body writes, and the text of a surplus part cut into the part before. EndHeaderBlock already works out each part's ContentType, and StartHeaderBlock begins each new part after a boundary line. So the writer knows a part's type before its content starts. It just never acts on it, and an attachment of any size goes to the spool and then to GMime.

My plan is to route content bytes through a separate EmitContent that stays silent while a dropping flag is set. Boundary lines and header blocks keep going through Emit, so the structure GMime sees stays whole. The flag is set at the end of a header block. That happens only when the block follows a boundary (so the top-level part is never dropped) and the media is known and is not text, message or multipart. It is cleared when a new header block starts and when a closing boundary ends a level. Dropping everywhere would also be wrong for callers that want the raw message intact. So the constructor takes a contents mode, and only the read-only mode drops. The POP3 RETR path, the Courier-original reparse and ParseMessage must all pass the read-only mode. Other users of the constructor probably need a look too.

The test cases must show that dropping leaves the outcome unchanged. The first case puts a base64 PDF and an image before the UTF-8 text, with lines inside the image part that only resemble boundaries ("-- not a boundary", "--b-- no"), plus a preamble and an epilogue. The second has a text part marked as an attachment next to a binary part. The third is a delivery report whose returned message/rfc822 holds a zip inside its own multipart. The fourth is a GIF followed by a nested alternative whose plain part comes second. Probably the Cases harness checks the parsed text and the decision inputs for each case. These cases make it catch any part that vanishes or any text that gets lost.